Coil Mantle is the only colour module whose stage works one channel at a time and returns a value. The dispatcher has to call it twice by hand, unlike every other case. The compensated tanh drive it shares with Low Anvil is also written out twice. Bring Coil Mantle in line with the other stereo stages and keep one copy of the drive shaping, without changing the sound.

Today runCoilMantle takes a channel and a sample, and case 25 in processSample calls it once for each side. Inside, it builds its emphasis, drive and damping lookups with inline lambdas. It runs a low shelf from lowState, then the oversampled tanh(g·u)/sqrt(g) shaper, then a one-pole through postState, then dcBlock. runLowAnvil has the same drive and root computation and the same shaper lambda. I'll add a compensatedTanh(channel, x, driveDb) helper in the header next to oversampledShaper. It keeps the driveGain/driveRoot caches, so both modules share one definition.

Coil Mantle will take the form (dry, wet, p) with a loop over both channels. The emphasis and damping values are computed once per sample, outside that loop. I'll use the dbAmount and cornerGain helpers rather than new lambdas. I should check that those helpers match the old expressions exactly: decibelsToGain minus one, and the pole from parameterCorner. If they do, the output is sample-for-sample the same. The existing hosted-versus-engine tests cannot pin Coil Mantle and Low Anvil to unchanged output. The case 25 dispatch collapses to one call.